Memory grids can't be exported to a spreadsheet the way query results can. A user looking at a grid should be able to save it as a binary .xls file and to send it to the Excel viewer. The .xls file should have an optional title, the column captions and every row. Integer and float columns go out as real numbers, except when their display format contains a dash. Byte, date and string columns go out as text. The existing writer tests should exercise this real grid path rather than a hand-made table, so the grid behaviour is pinned down.

Today the XlsWriter tests build a TFakeTable from literal strings and a per-column number flag, then call a local Write helper. That proves the record layout: BOF, code page 949, the title cell at (0,0), header and data cells, and EOF. It says nothing about how a real TwMemGrid turns into that table, and the grid path is the one users hit. The binary writer already reads through the TXlsTableSource interface. That interface has ColumnCount, RowCount, ColumnTitle, IsNumberColumn, Number and Text, and SaveTableAsXls takes such a source together with title, askFileName and defaultName.

Copying the grid into a fake table or a temporary query would duplicate data and hide the type rules. The cleaner route is a small adapter over TwMemGrid that implements TXlsTableSource by asking the grid directly, with a save-grid entry point that just hands the adapter to SaveTableAsXls. That keeps one writer and one file-naming path for queries and grids alike.

The interesting rule is IsNumberColumn. Only wdtShort, wdtSmall, wdtWord, wdtLong and wdtFloat count as numeric. Even those become text when the column's DisplayFormat contains a '-', so a format like "#,##0;-#,##0" makes a float column come out as a label. wdtByte falls through to text, and so do dates and strings. Number reads the cell AsFloat and Text reads it AsString, remembering that grid cells are addressed (col, row) while the source interface takes (row, col). That swap is easy to get wrong, so the tests should catch it. ColumnTitle comes from the column's Title()->Caption().

For the Excel-viewer side, the export mirrors the query export but with a grid layout. It puts a fixed "< 제목 :  >" title in cell (1,2) and the current date-time as yyyy-MM-dd HH:mm:ss in (2,3). Data starts at row 4 and covers every column, hidden ones included, because it loops over the full Columns()->Count(). It bails out early if CheckExcelInstalled fails. The spreadsheet export tests get a case for that: two rows, a hidden third column, and a regex for the timestamp line.

In the writer test file I'll add two helpers. Grid builds a TwMemGrid from caption/type pairs and a row count. SaveGrid saves into a QTemporaryDir under the name "grid", checks that the returned path is "grid.xls" in that directory (so the extension gets appended), and reads the bytes back. The existing exact-records test is then rewritten to fill a string column and a float column with the same three values. It should produce byte-for-byte the same expected stream, and the untitled variant should still be the titled stream with the (0,0) cell cut out. The TFakeTable and Write helpers probably stay for the long-text test and any others that still use them; that needs a look.

A new test should pin the type rules down with one row. A float column with a dashed format gives a label record holding "7". A long column gives a number record for 7.0. A byte column gives a label. A date column holding "20261208" must not become a number, which I check by asserting that exactly one number record header occurs in the whole file.